When no blocking thread can be started, for example because thread creation fails under resource limits, it is unclear what a blocking call does. A blocking call in the runtime should then fail at once with the usual "background task failed" error rather than hang. This should hold whether the call is waited for on the spot or handed over to be waited for later. Once threads can start again, the pool should serve the next call normally. Tests also need a way to make thread starts fail on demand so this behaviour can be checked.

Today Runtime::run_blocking returns false when a task could not be handed to any thread, and submit_blocking returns false when the task cannot run. BlockingCall::wait maps a false wait_blocking to background_task_failed(), but it names that case "threw", as if throwing were the only failure. The blocking pool starts its threads itself, so a test has no way to make a start fail. The behaviour when a start fails, both on the spot and for tasks already submitted, cannot be checked without a real resource limit.

I want Runtime::Settings to carry an optional starter, passed into BlockingPool. When it is null, threads start as plain std::threads; a test can supply one that returns a default-constructed std::thread to signal failure. Injecting the starter is better than forcing real exhaustion, which is flaky and harms the whole process. The contract needs rewording. run_blocking is false when no thread could be started for the task. submit_blocking is false when the task cannot be handed over. wait_blocking is false when the task threw or never ran, so a submitted task that no thread could pick up reports failure at wait time instead of hanging. In BlockingCall, "threw" becomes "failed" to match. The pool's internals also need a look so that a failed start leaves no task queued and no thread count taken. Probably this means settling the waiting tasks as failed.

The test uses a starter gated by an atomic flag. While starts fail, one spawn_blocking must give IoErrorKind::Other with the display text "background task failed". Three BlockingCalls waited later must each give the same error, and blocking_threads() must stay 0. Once starts are allowed, the next call must run off the calling thread and the three calls must return 0, 1 and 2.